The input layer mixes two jobs. FileSource owns the bytes and also cuts them into tokens, so every section reader depends on a class that handles both. The diagnostics are also spread across many small headers. The lexer should stand on its own over a source, and the parser's readers should depend only on tokenizing, with parsing behaviour unchanged.

Today FileSource::next(), nextNumberAfterBlanks(), skipBlankRun() and passBlanks all live on the source, and the parser reaches them through source_. The v1 network reader asks source_->atEnd() both when it decides to stop reading points and inside gatherPointV1. So the readers couple to how bytes are held when all they need is tokens. I am moving the tokenizing members onto a Lexer that takes a FileSource& and keeps its own cursor, end and released pointers. parseFrom creates it right after open() and resets it before the source on both the normal path and the error path, so it never outlives the bytes.

I keep source_ in the parser rather than folding the lexer into it, because the lexer refers to the source and both have to be reset in that order. In this file the only edits are the two atEnd checks and the includes, which move to diagnostic.h, detailed_diagnostics.h and lexer.h. The noise readers, the v2 reader, readDataLine and BlankPassing need the same switch to lexer_. Tests should confirm that v1 files ending exactly at a noise line or a partial point produce the same tokens and the same end-of-file warning as before.